The Possible Mu figure in the confidence-interval window does not match the interval it is meant to explain. Its curve and shaded region always use the population sigma, even when sigma is unknown and the selected sample's own standard error and t value make the interval. With a one-sided interval it still draws two purple bounds and a closed region, though one side has no limit. The plausibility text can sit on a bound. And a very short selected interval vanishes under the yellow centre mark. The figure should agree with the selected interval in every case.

Today `ComputePossibleMu` works out its standard error as `unit * g_popSD / sqrt(n)`, and a comment defends that: the spread under a possible mean is the population's whatever the sigma setting. With sigma unknown, though, the selected row's interval is built from that sample's s and the t critical value. Its half-width then differs from what the curve and region show. A student dragging the possible mean sees a region that does not line up with the interval drawn just above it, which defeats the point of the figure.

So the standard error should come from the selected interval when there is one. I'll move the calculation into its own function, `PossibleMuStandardError(n)`. When `SelectedRowValid()` holds and `IntervalOf(n, g_selectedSampleNo)` has ends, it returns that interval's `se`. Otherwise it keeps the old population formula, including the factor of 10 for binomial and zero when n is below 1. I prefer this to recomputing s and n inside the figure code, because `IntervalOf` already decides how each row's interval is made, and the figure should simply follow it.

The one-sided case needs two flags on the figure. A low end reaches up without limit, so only the right bound is real. A high end reaches down without limit, so only the left bound is real. `hasLeftBound` is `!g_ciOneSided || !g_ciLowEnd` and `hasRightBound` is `!g_ciOneSided || g_ciLowEnd`. On the open side the outline runs to the strip edge, one pixel inside it. I clamp with min/max against `xCentre` so the loop never starts to the right of the centre or stops left of it when the centre sits off the strip. The drawing code then draws only the purple bounds that exist.

`PlausibilityColumnLeft` only stepped 2 standard errors off the centre. Once the region comes from a different se, a bound can stand farther out than that, and the text lands on it. Each side's reach becomes the larger of the 2 se middle and the distance to that side's bound, plus a fixed clearance. It also checks whether the right side fits before the strip edge. When the left is open and shaded to the edge, the right side is preferred unless only the left fits. The existing tests move by the clearance. With the centre at 80 the answer becomes 80 + 41 + 6, past the right bound at 121 rather than just 2 se out.

On the strip, an interval narrower than the centre mark is wholly painted over in yellow. I'll record in `ComputeSelectedStrip` whether the bar lies inside the mark's span, as `barUnderMark`. The drawing then puts a few pixels of bar colour back over the mark's middle, so red or black still shows. While here, the end and centre texts go through a shared `ShownEndText` rather than the local `EndFormat`, so the strip's numbers follow the same rule as the rest of the window. The drawing side also splits the texts off so they can be drawn again on their own.

Tests should pin the region on a selected sample with sigma unknown. With s 0.8, n 16 and t 2.5 at the figure's scale, that means 8 pixels for one se and a half-width of 20. They should cover the outline's first and last x and which bounds show for two-sided, low-end and high-end settings. They should also check the new plausibility positions, and that a very short interval still shows its colour through the centre mark.